The kill-while-writing test relies on every 17th person in its large generated GEDCOM having text too long for its field, so that a "longer than the field" message appears for each. Occupations now hold 250 characters, so the generated 120-character occupation fits and no message appears. The file must overflow a field again.

LargeFile gives every 17th person an OCCU line of 120 'b' characters, a space and the person's number. The test counts on that line being too long for its field. Its comment says the 60th message belongs to person 1,020, which is 60 times 17. The import now gives places and occupations 250 characters, as the long-text cases show, so 120 characters no longer overflow. The messages stop coming, and the test's timing point is gone.

I could make the occupation longer than 250. But a cut occupation that long now also goes into the comment rather than a free-form entry, which changes more than this test needs to exercise. Instead I use a narrower field: RELI with 30 'r' characters, a space and the number. I still need to check the religion field's width to be sure this always overflows. The number adds more characters, so the text overflows even for small numbers, as long as the field is under 32 characters wide. The comment then names the religion instead of the occupation. The rest of the test and the count to person 1,020 stay the same.